Moving a mount point to the trash fails as it should, but it leaves a fresh `.Trash-<uid>` folder at the top of the file system that holds the mount point. The attempt should be refused with nothing made anywhere, and the mounted contents left untouched. A platform test should hold this in place.

Today `trash_for` takes the device of the entry and returns the home trash only when that trash is on the same device. Otherwise it calls `top_directory` on the entry's parent folder and hands the result to `top_trash`. For a mount point, the entry's `lstat` reports the inner file system, but its parent lies on the outer one. So the walk finds the outer file system's top, `top_trash` creates the trash folders there, and only afterwards does the rename fail. I plan to make `trash_for` `lstat` the entry's folder and refuse when its device differs from the entry's. A mount point never moves, so that test is enough. Cleaning up the folders after a failed rename would be worse, since they might already have been there or be in use by others.

In this test file I need `sys/mount.h`. The test uses a `Tmpfs_mount` for the outer file system and skips when that cannot be mounted. It then mounts a small tmpfs on `inner` and writes a file into it. The test should pin down three things: `move_to_trash` returns false, the file still reads back, and the outer mount lists only `inner`. It ends with a detached `umount2`.